The storage layer still refers to the database client and shared utilities by their old locations and names. Its headers and sources include `platform/...` and `app/db/...` paths and use the `TOracleQuery` and `TOracleLob` class names. The project is being reorganised so that shared utilities live under `core/`, the wire protocol under `wire/`, and the Oracle client under `dbclient/`, with the query and LOB classes dropping their `T` prefix. Until the database ini-file container header and its neighbours follow suit, the storage code does not build against the reorganised tree.

The database ini-file header pulls in the ini-file base from `platform/ini_file.h` and the wire message from `platform/dbwire/wire_message.h`. It forward-declares `TOracleLob` and `TOracleQuery`. The rest of the class is written in those names: `CreateQuery` returns `std::unique_ptr<TOracleQuery>`, `CurrentQuery` and `executed` hand back the query type, `bind` takes it by reference, the section stack and scratch query own it, and `m_temporaryLobs` is a vector of `TOracleLob`. The surrounding code is being moved so that the ini file lives in `core/`, the wire message in `wire/`, and the query and LOB classes become `OracleQuery` and `OracleLob` under `dbclient/`. Every mention here has to follow, or the header stops compiling.

The alternative is leaving aliases or forwarding headers at the old paths. I would rather not. A forward declaration of `TOracleQuery` cannot be satisfied by a `using` alias declared elsewhere, and keeping two names alive invites drift. So I rename outright.

`TOracleSession` keeps its name, since the new code still calls `m_session.NewQuery`. `TOraDBIniFile` keeps its name too. The include order is re-sorted so `core/` comes before `wire/`. Because `CreateQuery` is virtual, any subclass that overrides it must switch to the new return type in lockstep. That probably includes the Q8 variant, which still needs a look. The companion source file, `database_operations`, and `variant_binds` (`bindVariant`) need the same treatment. The fixture also now names `AnswerListSave::kStatement`.

Nothing changes behaviour, so no new test is needed. The existing database tests building and passing against the renamed types is the check.